The startup routine, rovantel, builds its main figure, the hidden "Saved Data" axes and the root defaults as long flat argument lists. Every string and number is wrapped by hand into a run-time value, and names and values alternate with nothing to pair them. This makes the code hard to read and easy to get wrong. It should read as plain name/value settings, in the same style now used elsewhere in the shell and signal code. Startup behaviour must not change.

Today rovantel brings in rt::Value and wraps every literal in Value(...) before passing it to rt::set, rt::close, rt::figure and rt::axes. The lists are flat, so a missing or swapped element turns a value into a name without any warning. The axes call also depends on the current figure being the one just made, because rt::axes is not told a parent. The window header offers paired setters and builders: setProps, makeFigure and makeAxes. Each takes {name, value} pairs, and makeAxes takes an explicit parent. Other files are probably moving to these helpers in the same sweep: clear_cache, setLabel and the waitbar. I would rather use the helpers here too than keep Value::row or leave the flat lists in place. The pairing is then part of the code's structure, and the axes are tied to fig directly instead of through the current figure.

For the edge cases, UserData becomes the integer 1 where it was 1.0. I should check that the pair builds the same numeric value, because clear_cache later reads UserData with scalar() and adds one to it. Passing the Position as a brace list has to produce the same row vector that Value::row made. The rt::hold and rt::exist calls stay as they are. A useful test starts the shell and checks that the "Main Figure" tag, the Name, UserData equal to 1, the root defaults, and the off-screen "Saved Data" axes parented to fig all match what the old code produced.